When fetch-fcc already knows before it starts that it needs the weekly FCC archive, for example because the saved state is missing, it still downloads every daily archive first and only then gets the weekly. That wastes the wait on a fresh folder. When the server can't be reached, the first error names a daily (l_am_mon.zip) rather than the archive the run truly depends on. In that case the weekly should come first and be the one named on failure. The downloaded-bytes total should also never be inflated when a downloaded file's size can't be read.

Today run_fetch works out `why_weekly` early. It is non-empty when the state file is missing, and probably in other cases too. Then it always fetches the dailies, looks at them, and possibly sets `why_weekly` from their dates. Only after that does it fetch l_amat.zip, moving the already-fetched dailies aside so the weekly lands first in `run.fetched` for `plan_archives`. That order suits the case where the dailies decide the question. When the answer is already known, the run spends time on the small files before the one that matters, and the first failure reported is a daily's.

I'll keep both orders behind a `weekly_first` flag taken from `why_weekly` before any download. When it is set, the run tells why and fetches the weekly before the loop over `kFccDailyNames`. `run.fetched` then already holds the weekly ahead of the dailies, so no shuffling is needed. When it is not set, the existing path stays as it is: the dailies are fetched, the weekly follows, and the dailies are put back after it. I'd rather not always fetch the weekly first, because the dailies-first path exists so a run can carry on from the state with only the small files. The "weekly, then dailies, oldest first" ordering that `plan_archives` receives is the same either way.

While in `fetch`, I notice that `report_.downloaded += std::filesystem::file_size(target, ec)` adds whatever `file_size` returns on error, which is `uintmax_t(-1)`. That would wrap the byte count. A small `download_size` helper that gives 0 on error fixes this and keeps `fetch` tidy.

The visible effect on the command is the error when the server can't be looked up in a new folder. The state is missing, so the weekly goes first, and the message now begins "l_amat.zip: cannot look up the server …". The existing test asserting l_am_mon.zip needs updating to that. A test should also check that a run with a present state still fetches the dailies first. Any other tests that count the order of requests against a scripted server probably need a look too.